Opening a window DC, and above all the DC that BeginPaint hands out, costs more than it should. Working out what a window may paint builds and combines full regions at every step. That happens even when every window involved is a plain rectangle and when a sibling or child lies nowhere near what is still visible. The paint region and the visible region are also copied where they could be handed over. Paints are frequent, so this overhead lands on every repaint. The result must stay exactly the same: the same visible region and the same paint rectangle.

Right now VisiblePart starts from the requested area. For each window from the target up to the root, it combines the running region with ShapeInRoot of that window using RGN_AND. With clip-siblings it subtracts ShapeInRoot of every visible sibling above it using RGN_DIFF. With clip-children it does the same for each visible child. At each level it also cuts to the parent's client rectangle through Intersected, which returns a new region. Every one of these steps builds the window's shape as a region and runs a general combine, even though most windows have no region and most siblings are nowhere near the area being computed.

The first saving is for windows without a region. ShapeInRoot of such a window is just its rectangle in root coordinates, so ANDing with it is an intersection with a rectangle. Region already has Intersected, and there is an in-place IntersectWith beside it, which avoids a new list when the region keeps its rectangles or is one rectangle. I use IntersectWith when current->region is not set, and also for the parent-client cut, which never needed Intersected's copy.

The second saving is for subtraction, which I move into a helper, CutOut. If the visible region is already empty, nothing can be removed. If the window's rectangle in root coordinates does not overlap the visible region's bounds, the window's shape cannot touch the region either, because the rectangle holds the shape. In both cases I return early without building the shape. Overlap is checked with half-open edges, so windows that only share an edge count as disjoint, which matches how RECT covers pixels. I considered testing against every rectangle of the region, but the bounds check is cheap and catches the common case. Anything that does overlap still gets the exact RGN_DIFF, so the result does not change. One thing I still want to confirm is that RectInRoot(window, false) really contains ShapeInRoot for windows that have a region. The early return relies on that.

In MakeWindowDC, the limit from BeginPaint is usually one rectangle. When limit->Rects() has exactly one element, I intersect in place instead of calling Combine. After that, surface and visible are no longer used. So I pass both with std::move to a new CreateSurfaceDC overload that takes Region&&. That overload and its declaration belong with the DC code. The pointer version can forward to it with a copy. I need the <utility> header for this. In BeginPaint, window->update is moved out under the lock. The code after that still assigns {} to window->update, so the moved-from state does not matter. The later client cut becomes IntersectWith as well.

The result has to match the old code pixel for pixel. That means IntersectWith must give a region equal to Intersected and to Combine with RGN_AND, in the same canonical form, because regions are compared with operator== and the empty case must hold too. A region test should pin this down over random regions and rectangles. It should check that Intersected is canonical and equals the AND combine, that the in-place version equals Intersected, and that cutting to another region's bounds equals combining with that bounds region, with an empty region mapped to a zero rectangle.

At the window level, existing tests for overlapping siblings, shaped windows, clip-children and BeginPaint's rcPaint should keep passing unchanged. A case worth adding is a sibling that only shares an edge with the target, which must not cut anything. Another is a shaped sibling whose rectangle overlaps but whose shape does not, which must still go through the exact difference.